Text passing between the program's own std::string data and Qt is decoded differently in different places. The window decides per platform how to read log lines and preview paths, and startup has its own Windows-only handling of arguments. Non-ASCII file names and log text can come out garbled or missing. One consistent convention is wanted, so names show and open correctly.

Right now the window's anonymous-namespace FromLocal reads a std::string as UTF-8 on _WIN32 and as local 8-bit elsewhere. AddLogLine and ShowPreview both go through it. In ShowPreview the result feeds QFileInfo, so a wrong decode shows up as an unreadable log line and also as a preview that cannot find its file. main, for its part, on Windows rebuilds args from QCoreApplication::arguments() as UTF-8 instead of using argv. The two halves only agree because of that pairing, and each carries its own #ifdef.

I want a single conversion, pt::gui::QtText, for the program's text into QString, used by both call sites. I also want main to take argv as it is on every platform, so the encoding is decided in one place rather than in two that must stay in step. Whatever QtText does on Windows now has to match what argv holds there, which I still need to check. Other GUI files probably have their own ad hoc conversions and should move to it. A test should take a path with non-ASCII characters from the command line through to the log text and the preview's file lookup.